Loading a settings file keeps a second, lower-cased copy of the entire file in memory just so keys can be looked up without regard to case. Values, comments and section headers are all duplicated and lower-cased even though they are never used that way, which doubles the memory for large files and wastes time on every load. Key lookups should stay case-insensitive, but only the keys themselves should be held in lower case.

Right now the loader reads the file into `file_`, copies it whole into `fileLower_`, lower-cases every ASCII capital in that copy, and then makes each index key a `std::string_view` into `fileLower_` at the key's offset from `base`. This works because the copy never moves, but it pays for a full second copy of the file and lower-cases all of it, values included, when only the key spans are ever read.

I want a buffer, `keysLower_`, that holds only the keys. As each key is parsed, I append it, lower-case just the appended bytes, and point the index view at that slot. The risk is that the index holds raw views into this buffer, so it must never reallocate while loading. I call `reserve(file_.size())` first. Every key, duplicates included, is a trimmed substring of its own line, so the total appended can never exceed the file size, and the buffer stays put. Keys that repeat and are not newly added to the index still take space, which is harmless under that bound. Keeping the buffer and the views tied to one object has the same lifetime rules as before, but I still need to check whether loading can run twice on the same object, which would leave old content in the buffer, and whether anything else still uses `fileLower_`.

A test should load a file with mixed-case keys, long values and several sections, including keys that fall back to the "General" section. It should check that lookups in any case find the right entries once loading is done, which also shows the views still point at valid data.